The ASCII comparison test source does not match the project's formatting style. The kAsciiCases table is laid out one entry per line. The signature of countingToWide and the declaration of the AsciiOrdering fixture class each run past the column limit on a single line. A formatting check, or anyone who runs the formatter, would rewrite these spots. I want the file brought into line with the formatter's output so that later changes show only real edits and not layout churn. No test case, expectation or behaviour should change.

At present kAsciiCases lists twelve Ordered entries, one per line. Each entry holds two strings, two expected signs and two prefix counts. countingToWide increments gConverterCalls and then forwards to oxHostMultiByteToWideChar. Its full parameter list sits on one long line. The same is true of the AsciiOrdering class, which derives from WithHostConverters and ::testing::WithParamInterface<std::tuple<Form, Argument>>. These two lines are longer than the formatter allows. The table layout also differs from what the formatter produces for a braced aggregate array, which is to pack entries in aligned columns.

I am making this a formatting-only change and not touching test logic. I pair the table entries two per line with padding for alignment, the way the formatter bin-packs them. The long "a long common prefix" entry stays paired with the tab case even though that line runs long, because the formatter does not split inside an initializer. For countingToWide I wrap the trailing capacity parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis. For the fixture I break the base list after WithHostConverters and align the second base under the first. I could hand-wrap things differently, but matching the formatter exactly is the point, so that a rerun produces no further edits.

Every entry's values and their order must stay exactly as they are, because the parameterized test probably iterates over kAsciiCases and any reordering would shift test indices. The function body and the class body do not change. No new test is needed. The existing AsciiOrdering suite should still pass unchanged, and a formatter check on the file should come back clean.